The test for a payload command line longer than Windows accepts only covers a launcher command line padded to 32766 characters under a very deep TEMP. That payload command line is far over the limit, so the test cannot tell whether the launcher fails at exactly the right length. I want the boundary pinned on both sides. A payload command line one character too long (32767) must fail the run, start nothing and remove the directory. One exactly as long as Windows takes (32766) must start the payload and end in a clean run.

Today the test builds a TEMP deep enough that the payload's path is longer than the launcher's. It pads the launcher's command line to 32766 characters, starts it raw and expects the failure. The expected result is kFailure, the payload not run, only morvane.log left in TEMP, and seven records. The first six match a clean run's summaries, and the seventh is an ERROR from kRun reporting that CreateProcess failed with system error 87. That proves the too-long path is handled, but by a margin of dozens of characters. An off-by-one in how the launcher sizes or rejects the payload's command line would slip through.

To hit the boundary exactly I need the payload's path length before the run starts. The payload's command line is its quoted path, one blank, then the launcher's arguments. The launcher's is its own quoted path, one blank and the same arguments. So the two differ only by the path lengths. The payload's path is TEMP, a backslash, the secure directory's name, another backslash and the file name, which I take as the launcher's file name. The directory name is what a run starting now reserves: "zor", the tick count, ".tmp". I can compute that with FileUtils::tempFileName and GetTickCount in a small helper, secureNameLength. From that I solve for the launcher command line length that gives the wanted payload length. That length is the launcher prefix plus the target, minus the payload's path plus three for two quotes and a blank.

Rather than write separate tests, I turn the existing one into a table of three rows. The first is the original far-too-long case with the deep TEMP. Then come two rows on a plain TEMP, with target payload lengths of 32767 and 32766. Each row gets its own TempDir and LaunchRun under a SCOPED_TRACE. The failing rows share the existing expectations unchanged. The 32766 row instead expects exit code 0 and a report whose command line is 32766 characters long, then checks expectCleanRun on the secure directory named in that report.

There are edge cases to handle. The tick count can gain a digit between my estimate and the launcher's reservation, which would shift every length by one. For the failing row on the plain TEMP I compare the reserved directory's name length with my estimate and stop with a "run again" message if they differ. For the success row a mismatch would most likely surface as a failure instead of a run, so that row is probably covered indirectly. If the launcher's path were longer than the payload's, the launcher line for the 32766 target would itself exceed 32766. I assert against that instead of silently clamping.

The padding needs care too. The old loop alternated characters by the parity of the length. The prefix now ends in a blank, so I append "a" after a blank and a blank otherwise. That stays correct whatever the prefix length. It also means the arguments never contain two blanks in a row, so no argument parsing can collapse them.

Nothing outside this test has to change. The new test leans on LaunchRun's report, secureDirectory and expectCleanRun. It also relies on the launcher placing the payload directly in the reserved directory under the launcher's file name, which the path arithmetic assumes and which probably deserves a look. Together the rows pin that 32767 fails before anything starts and the directory is removed before the error is logged, while 32766 starts the payload with its full command line intact.